Settings are saved by writing a hidden temporary file beside the target and renaming it over the target. If the program is killed partway through a save, that temporary file is never cleaned up, and these leftovers pile up next to the user's settings. A second problem is that a save can write a file larger than the reader will accept, so the next run starts empty and its own save wipes the settings. Saves should clear out leftovers from earlier interrupted saves without touching one still in progress, and should refuse text the reader could not read back.

Right now `SaveTextFileAtomic` lives in the settings-file code, alongside private helpers such as `DirectoryPart`, `NamePart`, `DirectoryExists`, `ForceDirectories` and `RaiseWriteError`. It resolves a symbolic link to its real target and keeps the existing mode plus owner read and write. It writes to `"." + name + ".tmpXXXXXX"` using `mkostemp`, then fsyncs and renames. On failure it closes the file and then unlinks it. Nothing ever removes a temporary file left behind by a killed process. There is also no size check, yet `ReadSmallTextFile` returns false for anything over its limit. A too-large save therefore reads back as nothing, and the next save replaces the settings with defaults.

I'm moving the write and its helpers into the general tools file, so the header can declare them next to `ReadSmallTextFile`. `EIniFileException` moves into that header too. The settings code then drops its private copies. Its remaining uses of `ForceDirectories` and the exception class still need a look to make sure they resolve to the shared ones. The save gains a `MaxBytes` argument. A longer text is refused before anything is created, with a message naming the limit.

For cleanup, the obvious heuristic is file age: delete temporaries older than some threshold. That would still delete a slow write that is genuinely in progress, and guessing a threshold is fragile. Instead, each writer holds `flock(LOCK_EX)` on its temporary file from just after creation until it closes the file after the rename. A crashed writer's lock disappears with its process. Cleanup only removes a candidate it can lock with `LOCK_NB`.

Candidates must match the target's own prefix followed by exactly six ASCII letters or digits. That is what `mkostemp` fills in, so another file's temporaries and names that only look similar are left alone. The prefix is built from the link-resolved target, so it matches where the temporaries actually live.

The edge cases need care:
- **Opening candidates.** Each one is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link cannot hang or redirect the cleanup. Anything that is not a regular file, such as a folder, is skipped.
- **Renamed-in replacements.** After locking, I compare `fstat` with `lstat` on the path, so a file renamed into that name in the meantime is not unlinked.
- **The creation window.** There is a gap between `mkostemp` and `flock`. Another writer's cleanup could lock and unlink my fresh file in that gap. So after locking I check that the path still names my descriptor, and if not I make a new file. This retries a bounded number of times and fails with `EAGAIN`.
- **Failure order.** On failure I unlink before closing, so the lock covers the unlink.
- **Errors during cleanup.** Cleanup is wrapped so that an error there never blocks a save.

The rename stays inside the lock, and the folder fsync afterwards is still best-effort. I'm also adding a small `SkipByteOrderMarks` helper for readers that strip leading UTF-8 BOMs.

Tests should cover the following:
- An over-limit text throws, leaves the old content unchanged, and leaves no hidden files behind.
- Text exactly at the limit is written and reads back through `ReadSmallTextFile` with the same limit.
- Stale files with valid suffixes are removed by the next save.
- These all survive the save: a locked temporary, another file's temporary, five- and seven-character suffixes, a suffix with a dash, and a folder with a matching name.
- After the lock is released, `RemoveStaleTemporaryFiles` removes exactly one file, then zero on a second call, and zero for a missing folder.